A click on a background-update notification sometimes fails to open the windowed hub. A click can arrive before the background run starts listening for it, and then it is lost. When the hub does open, it can be closed again once the background run finishes, because it was started inside the run's own unit, which ends everything it started. A click on the notification should always open the hub, and the hub should stay open after the background run has ended.

Today `BackgroundEnvironment::standard()` posts the notification in `post`. Only later, in `awaitClick`, does it build a `NotificationClicks` object, watch the id and wait. Any click signal that comes in between those two steps is heard by nobody. A user can click before the post's answer comes back and the wait begins, so that click is silently dropped. On a click, the code calls `QProcess::startDetached` with `QCoreApplication::applicationFilePath()`. That child still belongs to the background run's unit, so when the run ends, the unit takes the hub down with it.

To fix the first problem, I start listening before the post. `post` creates the `NotificationClicks` object, and `awaitClick` then watches and waits on that same object. The two lambdas share it through a `shared_ptr` holding a `unique_ptr`. Each post replaces the listener. If `awaitClick` runs with no listener, it returns and does nothing. This depends on `NotificationClicks` keeping a click for an id it is not yet watching, and honouring it once `watch` is called. A test should pin that down: the fake server invokes id 7, the test waits, then it connects, watches and waits. Exactly one `tavren-hub:updates` link should come out.

For the launch, I use `OwnScope::startDetached` so that the hub runs outside the run's unit. I also pass the program path in as `standard(hub)` instead of reading it inside. `runAndExit` then supplies `applicationFilePath()`, and the header comment changes to match. With that, the `QCoreApplication` and `QProcess` includes are no longer needed in this file.